The two-image clustering kernels keep their own copy of logic that the single-image segmentation already has. They place starting centres themselves, evenly spaced inside each channel's finite range and left at 0 for a channel with no finite value. They also decide the edge-term phase through their own "penalised" sweep and test. Two copies can drift apart, yet both paths must reproduce the plain reference iteration bit for bit. The two-image path should use the same starting centres, phase rule and naming as the single-image path, with its labels, centres and energies unchanged.

Today this file carries a private place_centres in an anonymous namespace. It walks every channel, asks sorvik::finite_range for the lowest and highest finite value, and fills K centres with sorvik::spaced_centre. A channel with no finite value is skipped, so its centres stay at the 0 they were created with. The single-image init_centres in sorvik holds a near-identical loop. The sweep over the narrow band comes from penalised_sweep.h. run_clustering picks the incremental sums path with is_penalised, while sorvik calls the same notion is_edge_phase. The two halves of the project describe one rule in two vocabularies and two implementations.

I want one definition of each. The centre placement moves into a shared segmentation helper. Both sorvik's init_centres and this init_centres call it, once for the primary image and once for the secondary, on centre images already allocated and zero-filled. The phase test moves into a shared phases header, which sorvik's is_edge_phase now forwards to. This file uses is_edge_phase, and the sweep it includes becomes edge_sweep.h. I could keep place_centres and only rename it, but the whole point is that the spacing and the all-non-finite fallback can no longer differ between paths. Keeping a local copy leaves that risk in place. The zero fill before the call must stay, because the shared helper, like the old loop, probably just skips channels with no finite range.

sum_classes no longer takes the counted pixel count. The sweep now maps a label that is no class to index K rather than -1, and the extra slot is what takes the pixels left out. So the sums probably work out which pixels count from the labels themselves. I still need to check that sum_classes agrees with counted_pixels on images with non-finite values, since move_relabelled still receives counted. In run_clustering and update_centres this is only a dropped argument. Sorvik's update_centres is being reshaped at the same time and needs a look as well.

Tests should pin the bit-for-bit promise. For each image, init_centres here must give exactly the centres sorvik's init_centres gives, including a channel that is entirely NaN or infinite, which must give zeros. run_clustering must still match the plain iteration in tests/reference across the switch into the edge phase. That covers both the incremental sums path and the full resum path, and it should include images whose labels hold values that are no class.